Each band indicator (BBANDS, Keltner, Donchian, Chandelier) spells out its option rules in several places: the range test and message in the Python binding, the validity test in the core, and parsing in the SIMD driver. These copies can drift apart. The rules should be stated once per indicator and shared by every path.

Right now the BBANDS binding defines `options_in_range`, which wraps `options_valid` and returns "Invalid options: period >= 1, std_dev > 0". It wires that in as `range_check`. The header separately declares `option_count` and `options_valid`. `indicator` checks the size and validity itself, and `min_data` recomputes period plus one. The SIMD driver has its own `LaneParams`, `parse` and `min_len`. That makes three or four statements of one rule. Chandelier's hand-written check already differs: it lets NaN through. Keltner also carries a `by_assets` override that is only boilerplate.

I'll put the rules in one `Options` struct per module. For bbands it builds on a shared period base and adds the count, parse, valid, min_len and `range_message`. The binding then only needs `using Options = bbands::Options`, and its local range test goes away. This probably depends on the binder reading `Options::range_message` in place of `range_check`, which still needs a look. Tests should pin down that a NaN period or std_dev, a period of 0, and std_dev <= 0 all still give the same message. They should also check that a series of exactly the period length is still refused.